When the disk fills up mid-write, the text-export writers can leave a truncated transcript behind, either under its final name or as a stray temporary file. A failed export should report the system error and leave no file in the output directory, so users never mistake a partial transcript for a complete one.

Today the writers test fakes a full disk by writing to /dev/full and only checks that the writer fails and that the error reads "No space left on device". That shows the error gets reported. It says nothing about what remains on disk, because /dev/full is not a real file in our directory. The real risk is a short write into a regular file that stays behind. The manifest save has the same concern, so I want both covered the same way. Writing in place cannot give a clean outcome on failure. The writers probably need to write to a temporary file and rename it, and remove the temporary file when a write fails.

To test this I cap the process file size with a scoped helper in the test support code. Inside a limit of 10 bytes, each writer targets file("text.out") and must return false. Afterwards the error must be "File too large", and a listing of dir_ must show no files at all. That second check catches both a partial final file and a leftover temporary. The limit has to be lifted before the directory is inspected. The helper probably also has to keep the size-limit signal from killing the process, so that it still needs a look.